The dashboard cards screenshots cover only a hand-sized narrow width, always with full data. We want a narrow shot tall enough to hold everything, a wide-window shot, and a narrow shot of the empty state. Then layout regressions at both ends of the size range show up, along with how the cards look when they have no data.

The cards scenes now register "dashboard_cards_narrow" with a hardcoded QSize(420, 2900) and full data. No wide variant exists, and nothing exercises Data::None at a small width. Across the other screenshot scenes, the bare 420 widths are being replaced by shared narrowWindow(height) and wideWindow(height) helpers. I should use those helpers here too, not another literal size, so every "narrow" and "wide" shot agrees on the window width. Then a later change to the width needs to touch only one place.

I raise the narrow height to 3000 so the card list is probably not clipped, and I give the wide shot 720, because the cards reflow into fewer rows. The no-data narrow scene reuses showCards with Data::None at the same 3000 height. That is generous, but it keeps the shots comparable. The new names have to be unique in the registry. Their reference images still need generating, and the heights may need trimming once they're seen.